The fake daemon used by the ctl tests records the "start" event before the reply is held. A test that waits for that event and then tries to end the pending start can find nothing held yet. This makes those tests flaky. A waiter that sees the start event should always be able to answer it.

Right now the fake daemon's start handler records the start event first, via core_->record, and only after that does it append the scripted log lines. If there is no scripted startAnswer, it then takes core_->mutex and stores the reply in heldStart. A test thread blocked on the events list can wake as soon as the event is recorded. It may then reach for heldStart while it is still empty. That is a race. On the scripted-answer path it does no harm, because the reply goes out right away.

I'll build the event string up front. On the held path I'll store heldStart and push the event into events inside the same scoped lock, then notify_all on changed. This open-codes what record probably does, so that both updates happen atomically. The log lines are now written before the event appears, which is probably also useful for waiters. A test should wait for the start event and then immediately end the held start, and that should succeed every time.